Gamepad support is coming: players can turn the pad on or off and choose how much of the stick's travel does nothing. Today neither choice is kept in the configuration file, so it is lost on restart. The file should gain a "[Gamepad]" section, after "[Sound]", with "Enabled" and "DeadZone" keys. A fresh file should hold the defaults (on, 25). A saved file should read back to the same values. Hand-edited or damaged values should come back sensible, with the dead zone kept within 0 to 90 per cent. The configuration tests need to check all of this.

The configuration tests cover three things. They check the exact text written when there is no file, that every field survives a save-and-load round trip, and how each key behaves when handed a hostile value. The helper that compares two settings structures lists each field explicitly. The expected fresh-file text ends at "[Sound]" with "Volume = 100". The hostile-value table has one column per kind of guard. Settings is gaining `useGamepad` and `gamepadDeadZone`, and the loader and saver are learning a "Gamepad" section. None of the tests mention it, so nothing pins down that the new values are actually written, read or guarded.

First, the comparison helper needs both new fields, or the round trip would pass even if they were dropped. In the round-trip test I set `useGamepad` to false and `gamepadDeadZone` to 40. Both differ from the defaults of true and 25, so a loader that silently fell back to the defaults would fail. I pick 40 because it sits inside the 0..90 range and would not be replaced.

Second, the fresh-file text. The saver writes the section after "Sound" with `setInt`, so I expect a blank line after "Volume = 100", then "[Gamepad]", "Enabled = 1" and "DeadZone = 25". This pins both the order of the sections and the defaults as they appear on disk. That matters because a player reading the file should see the pad enabled with a quarter of the stick's travel dead.

Third, the hostile-value test. It builds a file with every key set to one string, so the `everyKey` helper has to add the Gamepad section with both keys. `Enabled` goes through `readBool` like the other flags, so I add `useGamepad` to the loop that expects `c.on`. The dead zone needs its own column, because its guard differs from the volume's. The volume is clamped, so huge values become 100 and negatives become 0. The dead zone goes through `readInRange` with `defaults.gamepadDeadZone` as the fallback, the same way WindowSize falls back. Anything outside 0..90 therefore becomes 25, not the nearest bound.

That gives 0 for "0" and 25 for "-7", INT_MIN, INT_MAX, the overflowing twenty-digit string, 4294967299 and the huge string. For "twelve" the other integer columns already show that a non-number reads as 0: lives, difficulty and volume all come out 0. Since 0 is inside the range, the dead zone should also be 0 there, not 25. I also add a failure message that states the rule ("0..90, else 25"), so a regression explains itself.

Falling back instead of clamping is deliberate. Clamping a wild value to 90 would leave almost no usable steering. A default keeps the pad working. Clamping to 0 would make it twitchy, so the fallback is kept for low values too. Other parts of the feature probably need their own coverage rather than these config tests. These are the options-menu row that toggles the pad, the flight tests with a virtual pad, and the pause on a pulled-out pad. In this file the work is limited to the fields, the written text, and the guards on reading.